When a key's face and the display change in the same frame at one-to-one zoom, the picture widget repaints the whole rectangle spanning both, including everything between them. That wastes time on every key press or release and makes key feedback slower than it needs to be. Only the parts that actually changed should be repainted and drawn, as the zoomed path already does. The display-changed notice should fire only when a changed part really touches the display.

At zoom 1, RepaintChanged takes one dirty rectangle from picture_.TakeDirty(), which is the union of everything changed. It calls update() on that union and notifies a display change whenever the union meets layout::LcdArea. A key far from the display and a display refresh together therefore repaint the whole band between them. The notice can also fire when neither part touches the LCD, as long as their union straddles it. The zoomed branch already walks the separate dirty parts for this reason, so I move its comment to cover both branches. At zoom 1 I loop over TakeDirtyParts(), call update() once per part, and set displayChanged only when some part itself meets LcdArea. As before, I notify only for the device picture.

Separate update() calls are only half of it. The one-to-one branch of paintEvent blits a single rectangle r, so a region made of two parts would still be copied over their whole span. I iterate event->region() and drawImage each rectangle from the device-resolution image, scaling the source rect by s as before. The zoomed paint path stays as it is. The key edge case is a frame with no dirty parts: the loop simply does nothing, which matches the old early return. A test, or the new latency figure, should show a simultaneous key and display change painting two small rects rather than their union. It should also check that a key change alone never triggers NotifyDisplayChanged.